The font and font-sprite tests repeat setup that belongs in the shared 2D fixture. The font-sprite fixture makes and frees its own 16-pixel font. Font tests start the file system and the font tables themselves. Several tests clear the back buffer and begin a scene by hand, release textures one by one, and spell out each width check on its own line.

The goal is one shared setup: all 2D tables start as the engine starts them, and both a 24-pixel and a 16-pixel "ＭＳ ゴシック" font are available. The font tests should then be shorter and still check the same behaviour, so new tests stay cheap to write.

Right now the font-sprite fixture overrides SetUp to create a 16-pixel font into small_ and overrides TearDown to release it and reset the data root path. The font fixture has its own SetUpTestSuite that starts VornFile and the font and font-sprite tables. The shared Draw2D fixture, meanwhile, starts only texture, primitive, point, line, sprite and simple. I want Draw2D to start every 2D table the way Vorn::Initialize does: list, sprite-ex, font, font-sprite and sheet as well, with the sheet table held to three records. The font fixture then only has to own the two fonts.

Once the fixture owns the 16-pixel font for every font test, the test that creates a bold font, releases it and then finalizes sees one more font alive at Finalize. The red destroy message for the released bold font is still logged once. The "Font Destroy" line, though, now appears twice, because the 16-pixel font is also torn down. The expectation moves from (1, 1) to (1, 2), with a note explaining the second one. I also drop the GetDestination check right after Create. That test is about logging on create, release and finalize, and the destination of a new font is not what it is meant to pin down.

Several tests restart drawing with Vorn3D::Clear followed by BeginScene. NewScene already does this in the fixture's SetUp, so I call it in the antialiased-text test and in the font-sprite comparison. This keeps every fresh frame identical. Rendering a font sprite is always UpdateBuffer followed by Rendering, so a small templated draw helper in the fixture covers font sprites and any batch, list or sprite class that has the same pair of calls.

I am also removing the per-test VornTexture::Release calls in the 16-bit format test and the locked-destination test, and the release of the 129-pixel font in the font-sprite table test. The tables are now owned and finalized by the fixture, so those records are probably cleaned up there. Before relying on that, I still need to confirm that leftovers between tests within the suite cannot fill a table that a later test counts. The CreateRefusesBadFontsAndAFullTable test is the one to watch, since it fills the font-sprite table.

The six width expectations in the layout test compare GetTextWidth against a computed value for one string each. I fold them into a table of string and expected width pairs, checked in a loop, and stream the string into the failure message so a failing row still names itself. The cases stay as they are:
- "AB" measures widthA plus widthB.
- A trailing line break gives zero, because its A width comes before the break.
- A tab gives its A width plus four line heights.
- A back step after "A" gives widthA plus its A width minus one line height.
- Code 2 gives its A width plus half a line height.
- The full-width space gives its A width plus one line height.

The multi-line, printf and ink-width checks stay on their own lines.

What the tests must still pin down is unchanged: the layout widths, antialiased output matching plain output, and the destroy log counts now reflecting the fixture's second font. The fixture change also sets scissoring off at start, so that state left by other tests cannot clip a frame.